Packed files can be opened and read today, but several other calls the host makes still go only to the disk. Asking for a packed path's attributes, listing a folder that lives only in a pack, copying a packed file somewhere, or installing a packed font all behave as if the file did not exist. Hosts that check attributes, enumerate folders or register fonts therefore break. These calls should treat packed files, and the folders their names imply, as if they were on disk. Listings should merge packed and real entries without duplicates, and the packs themselves must never be written.

The virtual file system today covers streams only. A packed file opened through it gets a handle of the form 65536 + 4n + 1, kept in `open_`, and `AddStream` hands out the next such value from `nextOpen_`. The tables (`packPaths_`, `entries_`, `index_`) know packed file names only. Nothing knows which folders those names imply, so a folder that exists only inside a pack has no attributes and no listing. Attribute queries, the find-first/next/close family, file copy and font registration have no virtual counterpart, so each of them reaches the real function, which sees nothing.

I'm adding `GetFileAttributesA`, `FindFirstFileA`, `FindNextFileA`, `FindClose`, `CopyFileA`, `AddFontResourceA` and `RemoveFontResourceA` to the class, plus a `FolderIndex` (`folders_`) built from the leading folder parts of every packed name. That index needs writing in its own file. With it, an attribute query answers for packed files and folders without consulting the disk. A listing of a packed folder gives ".", "..", then the packed files and sub-folders in mount order, then the real entries whose names no pack holds. I build the whole listing when the find-first call runs and keep it in a `Listing`. Each `Listed` element either points into the saved real `FindData` vector or carries a packed name, attributes and size, and `Fill` turns one into the caller's `FindData`. The listing comes from the tables alone, so a pack that has since become unreadable still lists its names and shows no error. That matches what an ordinary directory listing does. The alternative of streaming the real search lazily is simpler, but it can't skip names the packs hold without first knowing every real name, so I collect the real side up front.

Listing handles share the virtual namespace with stream handles. A find-close or a close on either kind has to find the right table, and a new value must collide with neither. `AddStream` therefore becomes `NextHandle`, which skips any value `HandleInUse` reports in `open_` or `listings_`. `OpenListing` mirrors `OpenStream`. I'm also putting an upper bound on virtual handles: `kLastVirtualHandle` of 0x7FFFFFFF, checked by `HasVirtualForm` together with the base and the tag bits. Read as a signed 32-bit value a virtual handle then stays positive, probably so no caller mistakes one for the invalid-handle sentinel. The counter wrapping back after that limit still needs a look in the implementation.

Copy and fonts both need a packed file's whole bytes at once. `SharedBytes` returns the bytes another open stream already holds, or loads them from the pack, and returns null after the error display when that load fails. `LoadPackedFile` exposes this by path with a `matched` flag, so a caller can tell "no such packed name" from "the load failed". A copy writes only its target and never the pack. A packed font goes to the system from memory. `fonts_`, keyed by the folded path, keeps one entry per addition so each removal takes back exactly one, as with a font file.

The usual rules still apply. The lock guards the tables and is never held across a real call, a pack read or the error display. Handles below 65536 skip the lock. `PackedNames` runs with the lock held and returns false when the packs hold nothing under the pattern's folder part, and then the call goes to the real function untouched. The name comparison has to use the same case folding as `EntryIndex`, or a real entry could show up next to its packed twin.

Tests should cover these points. A pack-only folder reports folder attributes. A listing lists ".", "..", the first-mounted pack's names first, and never repeats a real name. A listing still works after its pack becomes unreadable. Every handle handed out has the tag bits and lies within the base and the upper bound, and stream and listing handles never collide. A copy from a packed file leaves the pack unchanged and respects `failIfExists`. Adding a packed font twice needs two removals.